Several CLI test files each carry their own copy of the helper that runs the skelvar CLI and captures its exit status, stdout and stderr. The copies have drifted: only one quotes the executable and redirect paths. I want one shared helper every CLI test uses, so behaviour stays consistent and fixes land once.

In this file, runCli takes a test::TempDir and an argument string. It builds a shell command from SKELVAR_CLI_PATH, the arguments, and redirects to cli.out and cli.err inside the temp dir, none of them quoted. It runs this through std::system, maps the raw result through WIFEXITED/WEXITSTATUS (or -1), and reads both files back into a CliRun. The ship-builder test has the same logic but wraps the executable and both redirect paths in single quotes. The shp, sample and tools tests hold unquoted copies under other names (ShpCliRun, SampleCliRun, ToolsCliRun).

I'll move the struct and function into a shared support header in the test namespace and have every file include it. Here and in the ship-builder test, using-declarations for test::CliRun and test::runCli keep existing call sites unchanged; the shp, sample and tools tests switch to test::runCli. The shared version should probably follow the quoted copy, so a temp dir or CLI path with spaces doesn't break the redirects. Only some callers quote their own argument paths. Status, out and err must keep their current meaning so existing assertions on exit codes and single-line errors still hold.